The simulator can only play a single TL-02 detector, so bus scans and multi-device polling over one RS-485 line cannot be tested. Several detectors must share one line, each answering its own address and reporting its own distinguishable serial number.

Today Device hard-codes the serial number: the constructor writes 4711 into holding register 0x100F and 0 into 0x1010. It also allocates the whole flash image, kFlashSize bytes filled with 0xFF, up front. With one detector that is fine. With many detectors on one line, every one reports the same serial, and every one carries a full flash buffer it will probably never use. So I give the constructor a serial parameter that defaults to kDefaultSerial (4711). Existing single-device callers keep today's value, and the multi-drop setup can pass its own numbers, which reach into the high word. The low half goes to 0x100F and the high half to 0x1010, and the comment notes that the factory copy gets them too.

For flash, I allocate on the first writeMemory call instead of in the constructor. That means every user of m_flash has to cope with an empty vector. The bootloader re-entry erase in runCommand must skip the fill when nothing is allocated. The dump path and any reads of flash still need a look. Tests should check that each address on the line returns its own serial, spanning both words. They should also check that other addresses stay silent, and that per-device state and faults stay separate.